Every tembrix-vpm subcommand (info, play, record, check and others) parses its own arguments and prints its own usage and help text. Each one does it a little differently, with its own error wording and its own numeric checks. Argument handling, usage errors and help should behave the same way across all commands.

Today cmd_info handles everything itself. It checks wants_help and prints a hand-written help text built around kUsage. It rejects a missing FILE, and it rejects any second argument by calling usage_error. Only after that does it read args[0]. The other commands carry longer versions of the same loop, play and record have their own parse_long or strtod checks, and each has its own error strings. That duplication is why the wording and the validation drift apart from one command to the next. I'd rather describe each command's arguments once, in a shared place, and have the command body just ask for values by name. In info that means reading args.text("FILE") directly.

With that in place, info loses kUsage, the help branch and the count checks. It assumes that Args arrives already validated. The shared parser probably now owns the help text, the rule of exactly one FILE, and the "unexpected argument" error, but I still need to check that. Tests should pin down several things for info: --help still exits kExitOk and prints the FILE description; a missing FILE and an extra argument each give a usage error; a valid .vpm still prints the same fields.